Error kinds are currently free-form strings, spread across headers as loose constants such as kCanceled, kDeadlineExceeded, kHTTPStatus, kAborted and kTransport. A typo or a missing kind only shows up at run time. Kinds should be one closed, typed set that the compiler checks. Callers and tests should still be able to ask whether an error chain holds a given kind.

Today Error stores its kind as a std::string. Find and Is compare against a std::string_view. Well-known kinds live as inline constexpr string_views, some in the error header and some in the HTTP client header. Context builds its errors with std::string(kCanceled), and the tests call Err().Is(kCanceled). Any string at all passes as a kind, so nothing ties the kinds together or catches a misspelling. I'm replacing the string with a scoped enum, ErrorKind, backed by uint8_t. It defaults to kUnspecified and lists every kind in one place. I'm not keeping string constants and adding checks, because an enum makes Find, Is and the constructor type-checked for free.

Because the enum is scoped, every use has to be written ErrorKind::kCanceled and so on. That means the context tests, the HTTP client tests, the Context comments and CanceledError/DeadlineError all need updating. The loose kAborted and kTransport constants in the HTTP header go away. Other callers that pass string kinds probably need a look too. The tests should pin down that both cancellation and a passed deadline report the matching enum kind.